The toolkit's C++ sources are formatted by hand, and each file follows its own habits. Trailing comments line up at whatever column the author chose. Some one-line helpers take three lines and others take one. A few statements run well past a sensible width. The tests put braces on their own lines while the controls do not. Every edit therefore brings whitespace noise into review. I want the list box, combo box, button and test sources brought to one consistent, tool-enforced style, so that later changes show only real changes. Behaviour must stay exactly the same.

In the list box file, formatting drifts from block to block. The constants `wheelLines`, `minThumb` and `textMargin` align their comments at one column, three spaces past the longest of them. The `ListBox` fields align their comments at one column, the fields after `pressed` at another, and the `Layout` fields at a third. Trivial helpers like `styleOf`, `isPopup`, `inside`, `redraw`, `compareText` and `isListMessage` each take three lines for a single return. The second `drawArrow` call in `drawScrollBar` is one long line that overruns the width the rest of the file keeps to. None of this affects behaviour. It is only the absence of an agreed, enforced style.

Hand-fixing would drift again, so I'd rather run clang-format with one configuration over these sources and accept what it produces. The other sources have the same problems. The combo box has the same comment misalignment in its constants and in `Combo`, plus one-line helpers like `isDropDownList` and `itemCount`. The button file has a long nested ternary in `setCheck` and a long `RECT` ternary in `paintCheck`. The controls test uses braces on their own lines throughout. Formatting only one file would leave the project inconsistent, so all of them are covered together.

Several results look odd at first, so I should understand them before accepting them. Consecutive trailing comments align as a group, and a line without a comment ends the group. That is why `bool focused = false;` in `ListBox` separates `tracking` from the fields above it, leaving `tracking` with its comment two spaces after the code. The fields from `pressed` onward form their own group aligned to the longest one. Short functions collapse onto one line. That happens even for `inside` and `isListMessage`, whose single line becomes fairly long but still fits. Where a call exceeds the column limit, as `drawArrow` does, the last argument wraps onto a continuation line aligned under the opening parenthesis. In the button file the nested conditional gets a column-aligned layout with each `:` stacked. That reads differently but means the same.

Hand-aligned tables need care. The test that builds a table of control kinds probably reads best with its columns lined up by hand, and the formatter would flatten them. I'll protect that region with a clang-format off directive rather than let its layout be rewritten. I should check whether other tables in the project need the same treatment.

Nothing else has to change in logic. Apart from the clang-format off directive, every token in these files stays the same, and otherwise only whitespace and line breaks move. The project probably needs the formatter's configuration checked in so later runs give the same output. Whether to add a check that fails on unformatted code is a separate decision I can leave for later.

Since behaviour is untouched, no new test applies. The existing suite, including the controls tests, should build and pass with no changes to expectations. What is worth confirming is that the result is stable. Running the formatter a second time over the formatted files should change nothing, and a whitespace-insensitive comparison against the current sources should show no difference in tokens. If either check fails, I have changed more than formatting.